Batch printing and the command-line "print last slip" path each build their printed slip by hand. Each one copies today's date, the goods, the recipient and the sender into the print fields field by field, with its own local helpers. This duplicates the logic the main slip model already has, so the three paths can drift apart in how they fill dates, senders or piece counts. Batch slips should come from the same slip model as the interactive window, and should be converted to print fields the same way, so every path prints consistently.

Right now BatchSlipFields fills a SlipFields directly. It reads QDate::currentDate() for the year, month and day. It copies goods[0..2] into goods1–goods3, copies the recipient's zip, addresses, name and tel, runs each sender field through utf8, and sets pieceCount. The command-line printer has its own slipOf with the same date code, its own startSender and pieceCount helpers, and a local utf8 wrapper. BatchSlipFields' header comment even says print state is "left empty". The data model and print formatting are tangled together in every caller.

I'll change the function to return the shared Slip model instead, and rename it BatchSlipModel. It sets the date with DateToday, copies goods as a whole, sets recipient as one aggregate, and builds sender through SenderAddress(sender). Both PrintBatch and the batch printSlips caller then run it through PrintFields before adding dpix and dpiy, and PrintBatch adds the margins too. An alternative is to keep SlipFields and only factor out the shared date code. That would leave two representations in use, so I prefer the model plus one conversion. The command-line path likewise switches to StartSlip and StartSender, and sets prnTop and prnLeft explicitly afterwards, because the model carries no print state. QDate then leaves both includes, and the header now includes Slip.h.

The things to check: slip.goods must have the same shape as model.goods, and the recipient aggregate's member order must match zip, address1, address2, name, tel. Batch strings are already UTF-8 while sender strings are CP932, so SenderAddress probably converts the sender and PrintFields must not convert the recipient a second time. A test should compare PrintFields(BatchSlipModel(...)) with the old field-by-field output, including the date, the sender and the piece count.